Two test helper headers each define their own copies of the SDL event-injection helpers: mouse motion, mouse button, key and text input. The copies are nearly identical and can drift apart. I want one shared definition that both the GUI tests and the frame tests use. Existing test code should keep calling the same helper names without edits, so the cleanup stays small and future fixes land in one place.

Today the gui_test helper header and the frame_test helper header both hand-build SDL_Event structs for SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN/UP, SDL_KEYDOWN/UP and SDL_TEXTINPUT and push them with SDL_PushEvent. The bodies are the same in both places. One thing differs: gui_test's push_button first calls push_motion to the same coordinates, while frame_test's push_button sends only the button event. That difference is deliberate, so it has to survive. I'll move the four primitives into a shared sdl_events header, include it in both, and bring the names in with using-declarations so existing call sites in each namespace still resolve. In gui_test I keep a thin push_button wrapper that does the motion and then delegates to sdl_events::push_button, with a comment saying the pointer moves first, as a person clicking would. frame_test can simply re-export the plain version. I won't make the shared push_button always move first, because that would change the event stream the frame tests currently see.

The shared header has to carry over the details exactly: the left button, the state fields, keysym.sym taken from SDL_GetKeyFromScancode, and the strncpy bounded to one less than the text buffer size. push_wheel stays local to gui_test. Other includes such as cstring may no longer be needed in these headers, which is worth a look. The existing input tests in both suites should pass unchanged, and that covers the change.